When the server answers a request early with an error, for example rejecting an oversized or unwanted body before reading it, it closes the connection at once. A client still uploading its body then often gets a connection reset instead of the error response, so it never learns why the request failed. Such early answers should reliably reach the client. The server should still close the connection afterwards, and the extra work it spends on that connection must stay bounded.

Today the error path sets `keep_alive_` to false and calls `Answer`. In the `async_write` completion handler, an error or `!keep_alive_` leads straight to `Close()`. When the request body has not been consumed, the kernel still holds unread bytes, or the client keeps sending them. Closing a TCP socket in that state makes it send a RST, and the RST can reach the client before the response, or discard the response from its receive buffer. So the answer is written but often lost. The usual fix is a lingering close. I half-close the write side with `shutdown_send` so the client sees the response followed by FIN. Then I keep reading and discarding input until the peer closes, an error occurs, or a limit is reached, and only then call `Close()`.

I add a `linger_` flag that only the early-error path sets. Normal keep-alive and non-keep-alive answers keep today's behaviour. The write handler still closes on `ec` first, then lingers if flagged. Draining has to be bounded so a slow or hostile client cannot hold the session: I use `expires_after` of 2 seconds and a byte budget of 4 MiB. `Drain` reads into `chunk_` recursively, which I should check is a member buffer of suitable size, and closes once `got >= left`. A test should send a large body, get the early error mid-upload, and check that the client reads the full response rather than a reset. A second test should confirm the connection is closed after the timeout or the byte limit.